When a match command computes its level, the validity check and the reported dB come from two separate reads of the reading's source. If the source changes between reads, the level can pair one sample's validity with another's dB. Both should come from a single sample.

MatchLevelIn calls reading.source(meter) and uses the result to decide `valid` (held and above matchAbove). It then calls ValueOf(reading, meter), which calls reading.source(meter) again and applies ModeOffset to that second result. So the source is evaluated twice per match. If a source reads live meter state, the two results can disagree. Either way the extra call is wasted work. I want the offset math to run on the SourceLevel that MatchLevelIn already holds. I will split ValueOf so that one overload takes a SourceLevel directly, and the meter overload just forwards reading.source(meter) to it. Every existing caller that passes a meter keeps the same result.

Overload resolution should be clean. Meter is deduced from Reading<Meter>, so passing a SourceLevel fails deduction for the meter overload unless Meter happens to be SourceLevel. That case is worth a quick check. Other call sites with their own source call are probably worth looking over for the same pattern. A test should use a source that counts calls or returns a different level each time. It should assert one call per matching reading, and that `valid` and `db` in the MatchLevel reflect the same sample.